The RTF reader picks its default pixels-per-inch differently from the rest of the library. It honours the global RichViewPixelsPerInch override but otherwise falls back to a hard-coded 96, ignoring the resolution the platform reports for the screen. It should use the same screen resolution as everything else, so that RTF lengths match on high-DPI displays.

Right now TRVRTFReader::Clear sets FPixelsPerInch only when it is 0. It first copies RichViewPixelsPerInch, and if that is still 0 it uses 96. This skips RVSystemPixelsPerInch, which the windowing layer sets at start-up. A negative override also slips through, because only 0 is tested. Worse, the reader source defines its own RichViewPixelsPerInch while the units source defines one too, which is a duplicate definition at link time. Graphic keeps yet another private gScreenPixelsPerInch.

I am replacing the reader's fallback chain with RVGetScreenPixelsPerInch(). That function already encodes the right policy: a positive override, else the system value, else 96. I am not copying that logic into the reader. I am dropping the reader's definition of the variable and its extern in the header, and moving the screen declarations into a shared header. Graphic's ScreenPixelsPerInch and SetScreenPixelsPerInch then need to read and write RVSystemPixelsPerInch so there is one source of truth.

Tests should pin down the following. With no override and the system value set to 120, Clear yields 120. A positive override wins over the system value. A negative override falls back to the system value. A caller-set FPixelsPerInch is left alone.